The hover tests for the main window cover only a few inert surfaces and the closed menu. Many places the pointer can reach have no tests. These include the status-bar counter, the level name, the time display and the disabled pause key, the pencil and auto-check boxes with their captions, the board squares, the difficulty caption and the menu opener. Nothing checks which level entry lights up once the menu is open over the hint key, or how the loading notice behaves while it is shown. I want each of these pinned, so that later changes to hover pictures or stacking cannot quietly change what lights up.

The hover test has four parts. The first is a data-driven moves test: the pointer starts on the print key at tw(5200, 7800) and moves to a second point, and the test checks which picture is shown. Every inert row expects "imgPrint" to stay lit. The inert list currently stops at the about, minimise and close keys, the drag strip and the three status captions. The moves table also holds the closed-menu row, where the hint key lies over the level entries, and the other parts are a sweep that checks no more than one picture is ever shown, clickKeepsHighlight and hideWritesOnlyChanges.

The gap is coverage, not a known bug. Most of the status bar and the option area are untested, and so is the contrast between surfaces that leave the highlight alone and surfaces that put it out. I'll extend the same moves table rather than write a separate test per control, because the shape already fits. The inert rows are the counter, the status level name, the time display, the disabled pause key, and the pencil and auto-check boxes with their captions. A second group, the neutral rows, expects an empty result. It covers a square label near the corner, the centre square, the last square, the "Difficulty:" caption, the level name beside it and the menu opener. The points are chosen inside the twip rectangles the form test lists for these controls, such as Label3, lblSvårighetsgrad, Label1, chkPencil and Label4. That way each row lands on the control it names.

The open menu needs its own data-driven test. It clicks Label1 to open the menu and then moves onto the region where the hint key sits. Points at the upper and lower parts of the hint key should show imgVeryEasy and imgEasy. Further down, the points should show Medium, Hard and Very Hard. The boundary case matters most. At tw(8100, 2495) the Easy and Very Easy areas meet, and I expect imgEasy, which pins which entry is in front where they overlap. Each case compares the full list of shown pictures against exactly one name. That also keeps the one-picture rule in force.

The loading notice is the subtle part. lblLoading starts hidden, and the point tw(1000, 8300) then falls on the bare strip. The strip should put the highlight out after a hover on the load key at tw(1700, 7800). To keep the notice up I click lblNewGame and then stop the new-game timer, so no game is generated while I probe. That needs the new-game generator header and QTimer. It also relies on the form handing out its new-game object and that object exposing its timer, which still needs a look. With the notice visible, the load key should light imgLoad again. Moving onto the notice should then find lblLoading through childAt, and the highlight should be out. Checking childAt guards against the test passing only because the strip still answers.

Beyond the includes and these new tests, this test file needs no other change. The hover behaviour itself may need adjusting if any of these surfaces are not yet classified the way the rows expect. That would belong in the hover code, not here.

Taken together, the tests pin three things. Inert surfaces keep the current highlight and neutral surfaces clear it. An open menu takes over the hint key's area, with Easy in front of Very Easy at their edge. And a visible loading notice, not the strip beneath it, is what the pointer finds, and it acts as a neutral surface.